The chart widget gives only basic navigation: drag to zoom, the wheel, R to reset, and a right-click menu with Save Graph As, Save Data to File, Copy, Print and Reset. Users looking at spectra and traces need more. They want a view of all the data, values that rescale to follow the X range, and a way to step back and forward through earlier views. They also want a hover readout, two measuring cursors with their differences, clickable legend entries to bring hidden series back, and point or frequency marks that stay in place through zooms. The window's own menus need to reach the same tools.

Today the chart offers a handful of gestures and a fixed context menu ending in "Reset". `resetView` works out the default view itself. It takes the default X range or the data's, pads the ends of small point plots using `kPaddedPointCount`, and spans the shown values with a `kValueMargin`. After a zoom along X the Y axis stays where it was, so the values in the new span can be flattened or clipped. The user's way out is to reset or to zoom Y by hand. Views are not remembered, the legend lists only visible series, and there is nothing to measure with or mark points on.

The core addition is "Auto Y". While it is on, the values shown span the shown series within the current X range. The same autoscale logic that `resetView` needs is wanted here, so I'm moving the padding and margin rules out into a shared autoscale helper instead of duplicating them. `followValues` re-fits Y and is called wherever the value span can change: from `setSeriesVisible`, from `setYLog`, and after X changes. The rule is simple. A gesture that only touches X keeps Auto Y on: a Shift drag along X, a pan along X, a Ctrl scale, the wheel. A gesture that sets Y turns it off: a rectangle zoom, a Y-axis drag, a pan up or down, or `setYRange` from code. Reset and Fit All turn it back on. When I set X and Y together as one view, the Y change must not count as the user taking Y over. That is the job of the `settingView_` guard.

Back and Forward use a `ViewHistory` of `ChartView` snapshots, with `currentView` to capture and `showView` to restore. Each wheel notch would otherwise flood the history, so `recordView` takes a wheel flag and `lastRecordWasWheel_` merges consecutive wheel steps into one entry. `setData` clears the history, the annotations and the cursors, because none of them mean anything for new data. `viewChanged` fires when the X range shown changes, so marks and other tools can follow it.

For the menu, `buildTools` builds the actions through `addMenuAction`, using the given text, key and checkable flag. After Reset comes a separator, then "Fit All", "Auto Y", "Back" and "Forward". Another separator is followed by "Hover Readout" and "Two Cursors". `viewActions` hands the four view actions to the window so its menus share them, and `addContextActions` lets callers add more entries. The keys are A for Fit All and Backspace and Shift+Backspace for Back and Forward. Access keys must be unique within the menu. Hover emits `mouseHover` on moves without a button, including a position outside the chart when the mouse leaves. Two Cursors emits `pointClicked`, and the caller decides where `showCursor` places cursor 0 or 1 and what `showDelta` says. That keeps the measurement arithmetic out of the widget.

The legend now lists every series and greys the hidden ones, so `legendSeriesAt` can map a click to a series and emit `legendClicked`. Cursors and their labels live on the overlay layer. Replotting the whole canvas for a cursor move while suspended is wasteful, so `refreshOverlay` sets a separate `overlayPending_` instead of `redrawPending_`. The resume path then needs a look to replot just the overlay when only that flag is set. `makeOverlayText` places both the readout-style delta box and the cursor labels.

Tests should pin down the menu's order and separators with unique access keys. They should cover each gesture's effect on Auto Y: X-axis zoom, Y-axis zoom, rectangle, pan along X, pan up and scale in. Existing tests that check Y stays fixed after a Shift drag or a wheel zoom must switch Auto Y off first. Back and forward, wheel merging, hidden series in the legend, and annotations being cleared by new data are also worth covering.